The updater's signature verification confirms that an archive is genuinely signed, but it has no way to read values from the signature's trusted comment. The version the archive claims, written there as "version=1.85", needs to be readable so the updater can act on it.

Right now the minisign code stops at verification: Verify and VerifyFile return a TVerifyResult, and anything after that which wants the advertised version would have to pick apart the trusted comment itself. That comment is a sequence of fields separated by blanks or tabs, and other fields such as "timestamp:1" or "file:x" sit next to "version=...". So I want one small helper in the minisign namespace. It takes the comment and a field name and returns the value of the first "name=value" field, or nullopt when there is none. I split on spaces and tabs myself, with find_first_of, because a plain substring search would be fooled by something like "subversion=3".

The edge cases need care. The match has to start the token, and the character right after the name has to be '='. The check field.size() > name.size() keeps that index in range. An empty value ("version=") should return an empty string, not nullopt. Consecutive separators just produce empty tokens, which the loop skips. Tokens that use ':' or carry no '=' at all must not match. The test should cover each of these cases, plus the first field in the comment, a tab separator, and a field that sits in the middle of the comment.